After a seek into an MP3 with damaged frames, playback can differ from what a straight read of the file gives at the same position. This happens with frames whose side info libmpg123 refuses, which it plays as silence. Past such frames, the linear read carries synthesis and overlap state from before the damage, but a seek restarts the decoder only a few frames back and so produces different samples. A read after a seek should hear exactly what the linear read hears at every position, clean file or damaged. The linear read's time should also stay linear in the file's length.

Today `Produce` restarts libmpg123 in three cases: when the wanted frame lies behind what is decoded, when it lies more than `kMaxCatchUp` (16) frames ahead, or when the linear read has run `kMaxSession` (2048) frames in one session. A restart goes through `Restart`, which feeds a pre-roll from `PrerollStart(k)`. That pre-roll is two whole frames plus enough earlier frames to fill the bit reservoir, so frame `k` decodes as it would from the start, but only in an intact file. When libmpg123 refuses a frame, it gives silence and leaves its synthesis and overlap state as the last decoded frame left them. The frames after a run of refused frames therefore depend on state from before the pre-roll. The linear read and a seek can reach the same frame with different histories, so they produce different samples. The 2048-frame restarts cause the same mismatch inside the linear read.

My fix is to make every frame's history a function of its index alone. I split the file into cells of `kCell` = 64 frames. Each cell is decoded by one session, started afresh with the pre-roll before the cell's first frame and fed on from there. `Produce` keeps a `cell_` member. When `k / kCell` differs from `cell_`, or `k` lies behind `expect_`, it moves to that cell and calls `Restart(cell_ * kCell, 0)`. The linear read then switches sessions at each cell boundary. A seek decodes from the cell start up to the target unheard, which is at most 63 frames. I prefer fixed cells to tuning the catch-up or session limits: any restart point that depends on where the reader came from breaks the equality.

A cell of 64 keeps each session short, which bounds libmpg123's per-frame growth and keeps total time linear. It also keeps the pre-roll a small share of each session's work and keeps seeks cheap. `cell_` starts at `kNone`, so the first read always restarts. The `PrerollStart` comment should say its guarantee holds only for intact files, and the header text describing the 2048-frame restarts needs rewriting. A test should damage big_values in one, three and five frames, then check that seeks to the starts of frames and to points inside them, from two frames before the run to four after it, match the linear decode.